In a script, `show T` and `expect T FIELD VALUE` load T's window when it is not open yet. A mere look at a target should not change what is loaded. For an unloaded window, they should instead report that it is not loaded, and `expect T loaded false` should be checkable.

Today verbShow resolves its target with Lookup::Load, so a `show` of a target whose window is closed opens it as a side effect. expectTarget does the same, since it checks fields of what `show` prints. A script that only inspects state therefore changes the state it is inspecting. I'll resolve with Lookup::LoadedOnly in both places, keeping the barred() refusal first. I'm assuming LoadedOnly still succeeds for an unloaded target and sets t.loaded to false rather than failing, but that needs a look in resolve. I could instead add a separate non-loading verb, but `show` is meant as a look, so it should simply not load.

For an unloaded target, `show` emits a small event with the event name, the target and loaded set to false, and skips showTarget. In expectTarget, the field `loaded` is compared after the barred() refusal and before any other field, as "true" or "false". Any other field on an unloaded target fails with an error naming the window as not loaded. Tests should pin down several things: `show` of an unloaded window leaves it unloaded and prints loaded false; `expect T loaded false` passes; `expect T loaded true` on a loaded target passes; and asking another field of an unloaded target fails. Existing scripts that relied on `show` loading a window will need a look.